When the main window is too narrow for the data window and the data window's frame scrolls it sideways, the graph and grid panes scroll away with everything else. The vertical bar that scrolls them up and down sits at the container's right edge, so it can end up out of view and cannot be clicked. In a low, narrow main window the user then has no way to bring a graph or the grid's rows into view. The panes and their bar should stay in the part of the window that is shown, while the header and status row still scroll sideways.

Today buildGridPanes puts picGridMain inside a QScrollArea with no frame, no horizontal bar and a vertical bar shown as needed. layoutFrame places that scroll area at the container's rectangle in the whole window and sizes picGridMain to the frame's width, less the bar's width when paneNeed_ is taller than the frame. The bar's valueChanged updates paneAtFoot_, and its rangeChanged keeps the view at the foot. The geometry is always the full container rectangle. Once the subwindow's frame pushes the window left, or hides part of its right side, that rectangle reaches past what is visible. The bar goes with it, out of reach.

I want to keep two rectangles. containerRect_ is where the container sits in the whole window, taken from either branch of layoutFrame. paneRect_ is the same rectangle cut down to the visible part. shownContainer computes that cut: the hidden left is max(-x(), 0) when the window is a subwindow, the hidden right comes from hiddenRight(), and where either is non-zero the rectangle is moved right and narrowed. The frame is placed at paneRect_ and the panes are laid out for that width, so the header and status row scroll sideways while the panes stay put. Sideways scrolling reaches the window through a ShownPartChanged override. If the visible size is unchanged, I only move the frame. If it changed, the panes need a full relayout.

I could keep the QScrollArea and just give it the smaller geometry. But I already size picGridMain myself and judge whether the container scrolls from paneNeed_ against the frame's height, so the scroll area's own as-needed logic only second-guesses me. A plain frame widget with its own QScrollBar is simpler. placePaneFrame sets the geometry, sets the range to picGridMain's height minus the shown height (only when the panes need more room, otherwise 0), sets the page step to the height, and sets the single step to a grid row clamped to between 1 px and half the height. It puts the bar at the right edge, shows it only when the container scrolls, and moves picGridMain to minus the bar's value. The valueChanged handler moves picGridMain as well as tracking paneAtFoot_. Keeping the view at the foot on a range change and jumping there in followPaneNeed now go through paneBar_.

Wheel handling needs care. The frame passes a wheel turn to the bar only when the bar is visible, and otherwise ignores the event. That way PanelWheel::Scrolls and the parents still see it, and a wheel turn taken by a control inside never reaches the frame. The bar takes no focus, matching the old frame's NoFocus.

Edge cases: a zero or negative visible width (clamped to 0), a zero height (steps clamped to at least 1), and a top-level window where subWindow() is false so nothing is hidden on the left. ShownPartChanged must do nothing before paneFrame_ exists or while the window is being torn down. Raising the bar after placing keeps it above picGridMain. The header has to change too: the paneFrame_ member becomes a QWidget plus a QScrollBar pointer, the two rectangles and the two helpers are declared, QScrollArea is no longer forward-declared, and QRect is included.

Tests: the pane-resize test can no longer cast the container's grandparent to QScrollArea. It should find the frame as the container's parent and its bar as a direct child QScrollBar, then check that the bar is visible while the graph needs room and hidden after the graph closes, with the strip inside the frame's size. The click-reach test should check that any visible bar directly under the container's frame can be reached with a click, including while the window's frame scrolls the window sideways.